The file API tests carry their own private helpers for reading and writing whole files as bytes, and the buffer command tests carry another copy of the same two helpers. The suite has also grown tests that overlap: CREATE_ALWAYS has a test of its own beside the one covering every disposition, and a read-only file test leans on chmod and on who runs the tests. I want one shared way for tests to read and write file bytes, and a leaner file API suite. It should still check every disposition's result and last error, including both outcomes of CREATE_ALWAYS.

Today the fixture in this test file defines two static helpers. Contents reads a file through an ifstream into a stringstream, and Put writes a string through an ofstream in binary mode. The buffer command tests define ReadFileBytes and WriteFileBytes, which do the same job with an istreambuf_iterator and an ofstream. Two copies of such small helpers drift apart over time. Each copy also drags in fstream, and here sstream as well. I am moving both into one shared support header, support/FileBytes.h, that offers ReadFileBytes and WriteFileBytes. I will use those names in both files so the buffer command tests need no call-site changes. In this file every Put becomes WriteFileBytes and every Contents becomes ReadFileBytes. The helpers and their includes go away.

I could keep Contents and Put as thin wrappers around the shared functions, since that would leave the call sites untouched. But that only keeps a second vocabulary for the same thing, so I am renaming the call sites instead.

Next comes the CreateAlwaysCreatesOrTruncatesAndReplaces test. It checks that CREATE_ALWAYS on a missing file leaves ERROR_SUCCESS and on an existing one leaves ERROR_ALREADY_EXISTS. It also writes a short binary string over longer old contents and compares the result. DispositionsFollowTheirRules already walks CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING and the invalid values, so CREATE_ALWAYS belongs there too. At the end of that test I add two cases. The first is CREATE_ALWAYS on the path that already exists, which must give a valid handle and ERROR_ALREADY_EXISTS. The second is CREATE_ALWAYS on a fresh name from PathOf("new.txt"), which must give ERROR_SUCCESS. I do not close these handles by hand. The fixture keeps an open vector of handles, and probably Create records each handle there so teardown closes it; I still need to confirm that. I also need to check the share modes. Every earlier handle on the path has been closed by that point, so share mode 0 cannot collide.

This folding loses something: nothing in this file will check any more that CREATE_ALWAYS truncates longer old contents, or that bytes such as \r\n, \0 and \xff survive a write and read unchanged. TRUNCATE_EXISTING still checks truncation to an empty file. Whether byte-exact writing is covered elsewhere still needs a look. The byte-for-byte test in the buffer command tests is going away in the same trimming, so I should not assume it covers this.

ReadOnlyFileRefusesWritingForEveryUser is the other removal. It runs chmod 0444 and expects CREATE_ALWAYS to fail with ERROR_ACCESS_DENIED and the text "Permission denied". It then expects the contents to stay "precious" and a read-only open to still succeed. The test depends on chmod, on sys/stat.h and on the file system's permission handling. Its title says the refusal must hold for every user, and I have not checked whether the implementation still enforces that. Probably that is why the test is hard to keep stable. Dropping it also removes the last use of sys/stat.h here, so that include goes as well. I need to check that the behaviour it pinned still has a test somewhere else or is deliberately left uncovered.

The remaining tests keep their checks and only switch helpers. ExclusiveShareModeKeepsOtherOpensOutWithoutHarm still expects ERROR_SHARING_VIOLATION and unchanged "content". The reading test still starts from "0123456789". MissingFolderIsReported and the directory test do not change. The shared header has to build in both test targets, so the build files probably need the support directory on their include path.